When a filing cannot be recorded because another workstation is still writing to the database after the program has waited, the user is not told clearly what happened. The notice should be a single message in the user's language (Spanish or Basque), titled with the program's name instead of "Actualizar Tabla". It should say that the forms or the Internet file were made, that the filing is not recorded, and that another workstation was busy, with none of the database engine's wording. Nothing may be left recorded. Without this, users think their filing went through, or retry blindly.

booActualizarTabla records a batch of filings all or nothing, and it tells the user when it cannot. The all-or-nothing test expects that notice under the title "Actualizar Tabla", which is a routine's name rather than the program's. Only the full-disk case is already put in our own words: its test checks that the engine's "database or disk is full" does not reach the user and that no row gets a FECHA. A busy database is the other realistic failure in a shared setup. I don't know exactly what the user sees today in that case, but probably it is either nothing specific or the engine's text. I want it handled like the full disk, and I want every such notice to carry the program's title, "Orvandia".

The wording depends on two things. The first is the language held in strIdioma, "C" or "E". The second is the destination: "P" means forms were printed or saved, so the text starts "Los impresos se han hecho" or "Inprimakiak egin dira". "I" means the Internet file was made, so the text starts "El fichero para Internet se ha hecho" or "Interneteko fitxategia egin da". Every notice then says that the filing could not be recorded, that another workstation is writing and did not finish in time, and that the user should try again later. That makes four cases, and the test should cover each exact string, not just a fragment.

To produce real contention I use a second connection instead of faking an error code. The environment's user connection opens a Database::Transaction and runs a no-op UPDATE on PERSONAS, so it holds the write lock. The program's writing connection, objBDEscritura, then hits busy. Its wait is the program's real timeout, which would make the test slow. So I shorten it to 50 ms with sqlite3_busy_timeout on the handle of dbBaseDatos(), which means the test file includes sqlite3.h. Injecting the failure through a seam would not check that the real engine error is recognised as "busy" and translated, and that translation is the point of the test.

The test pins down several things. booActualizarTabla returns false. Exactly one message appears, so no engine text follows our notice. That message has the exact text, the title "Orvandia", and Msg::Information style. Once the other transaction ends, no DECLARACIONES row has a non-empty FECHA. I seed one return, 12345678Z, model 300, 2007, period 1, sequence 1, and build the key collection with the NIF, EJERCICIO, PERIODO, MODELO and SECUENCIA fields. Each case uses a fresh EntornoPresentacion under SCOPED_TRACE, so a failure names its language and destination.

Edge cases: the notice must be raised while the lock is still held, which is why the checks sit inside the transaction's scope. The check that nothing was recorded comes after the scope, once the lock is released. The existing test where one key is missing keeps its behaviour and only its expected title changes. That case still records nothing (anotadas() stays 0).

Other code moves with this. The header comment for booActualizarTabla has to state the contract: on failure nothing is recorded, and the user is told in the object's language, under the program's title, what was made and why. The completion path now takes the output file, strSalida, and reports p_booProducida. This lets a run where a return was deleted meanwhile produce two messages: one saying the forms were made but not recorded, and one giving the PDF's location. The execution test's expected message count changes from one to two for that row-deleted case.